The console gives no way to look back at faults the device has reported. A user who sees a trip cannot review when it happened or what the readings were at the time. The console should offer a fault history window, reached from its own menu bar entry before Help, in the same way the monitor window is opened.

The catalogue header names every menu bar entry through the UIR_MENUBAR X-macro, which currently ends with MENU_MONITOR at 7. Below that it gives the code-built monitor window a panel id and a namespace of widget constants. The fault window will also be built in code, so I follow the monitor's pattern rather than inventing another one. I add MENU_FAULTS as the next menubar id, 8. I give the window PANEL_FAULTS = 2 and a panel_faults enum, starting at 2 as the monitor's enum probably does. The enum covers the event list, snapshot view and its title, save, clear, resolution and journal widgets.

Other places have to move with this. The expected-menu table gains a FAULTS row whose callback is named "faults". The shell callback table maps "faults" to the new function. Startup creates the window, and shutdown flushes and destroys it after the communication thread stops, so the journal receives every reply. The picture export renders faults.png. The monitor test's menu-order check must now expect MENU_FAULTS after MENU_MONITOR and before MENU1. A fault-window test should check that the entry opens the window and that events are recorded.